Media downloads through the HTTP client have no size limit, so a huge or endless answer from a gateway is read into memory in full. Callers need to cap how much body they accept and get a clear decoding error when an answer goes over. A client built with a null session should also still work.

Today the public `data(request, stop)` passes `std::numeric_limits<std::size_t>::max()` as the body limit to `send`, so no caller can bound a download. The content fetcher goes through several gateway URLs for arbitrary media and has to stop a runaway body. The simplest route is a second `data` overload that takes `maxBodyBytes` and hands it straight to `send`. I keep the existing two-argument form, so current callers are untouched. I prefer this to a field on the client because the limit belongs to one request, not to the client. The documented failure is `TavoluneError::decoding("<host>: answer larger than ...")`. I should check that `send` really stops the transfer and throws that error.

The explicit constructor currently moves in whatever session it gets. A null `shared_ptr` would fail later on first use, so I fall back to `URLSession::shared()`. Tests should cover a body exactly at the limit passing and one byte over it throwing. They should also check that a null session still sends.